The save dialog's filter string and the "Экспорт изображения" submenu under "Файл" are both supposed to come from the one list of picture formats. No test holds them together, so a reorder or a new format could quietly desync the filter from the export items. I want a check that both follow the format list in order, that each export item preselects its own filter, and that the project format never appears as an export.

The format table kFormats has rows for BMP, JPEG, GIF, PNG, TIFF and the Korvalis project. Each row carries a filter caption, extensions, an export caption, a command id, a flag and a writer. The project row has an empty export caption, TCommandId::None and no writer. The TIFF row has its flag set to false, and its comment says that "Сохранить..." leaves a TIFF name to "Сохранить как...". That flag is about saving, so TIFF should still be exported. The existing SaveDialogs tests cover SaveAsTarget, but nothing checks that kSaveFilter and the export submenu agree with each other. I'll add a Saving fixture test. It asserts the exact kSaveFilter text. It finds the submenu through form->FindItem("Файл", "Экспорт изображения") and checks its items against the five expected captions, in order.

For each position p, ExportFormat(p) must be non-null. Filter indices are 1-based, so I compare SaveAsExtension(FilterIndexOf(format)) with SaveAsExtension(p + 1). Going through the extension seems better to me than asserting raw index numbers. At the edges, ExportFormat(-1) must be null, and so must ExportFormat(5), the project slot. The other touched files only rewrap lines in the table, TMainForm::FindItem and TMenuModel, so I expect no change in behaviour there.